Several export routes each carry their own check for whether a point's x, y and z are finite. Some routes use the subtraction trick and others use std::isfinite. The test should be defined once and used by every route, so all routes refuse the same points and stay in step.

This LAS route decides finiteness inline: x - x is 0 for a finite x and NaN otherwise, so summing the three differences and comparing to 0.0 tests all three coordinates with one compare. The same idea is copied as a local inline finite3 in two E57 files. Other routes call std::isfinite three times, either in a CloudPoint overload or written out at the call site. The copies agree in meaning but can drift, and the branch-free form matters in hot loops like this one, where `finite` feeds an `&` with the selection result and a count of infinite points.

I want one shared header, included everywhere, with a three-double finite3 and a CloudPoint overload. Each local copy and the inline expressions go away, and the now-unused <cmath> includes drop from files that no longer need them. The comment here keeps only the note that the selection refuses no infinite z. A test should pin NaN and ±infinity in each coordinate, alone and mixed, plus large finite values near the double maximum, which must still count as finite. Both overloads must give the same answers.